The speech.masked check says a voiced line is drowned by "the rest of the mix", but it does not say what in the mix is too loud or by how much to turn it down. A user with music, several clips and other voiced lines has to guess which one to lower. The check should name the loudest sound under the line: an audio track or a clip's sound by its resource, or another speech line. It should also say how many whole decibels to lower it, or that several sounds must come down together, so the warning can be acted on directly.

Today the sound track header gives each MixSpan only a from and a to. MeasureLevels returns a MixLevel with just speechDb and otherDb, meaning the speech and everything else, each mixed on its own over the span. That tells the checker a line is masked, but not by what. Nothing downstream can blame one source, because the rest of the mix arrives as a single number. The span also does not say which voiced line it belongs to. That matters because a voiced line can itself be part of the "rest" heard under a different line.

My plan is to have each span carry `line`, its place among the mix's events, so the mixer knows which voice to hold apart. MixLevel also gets a list of HeardSound entries, ordered loudest first with silent ones dropped. Each entry has a SoundSource kind (Audio, Clip or Speech), a resourceId for audio and clips, an event index for speech, and a db. Sounds of the same resource are heard as one. Past a few dozen resources, the remainder of each kind is lumped together unnamed, so the FFmpeg graph does not grow without bound. Measuring every source separately inside the same mix, with ducking applied, is better than guessing from the raw files, because only the real mix reflects loops, delays and ducking. The stream-only measurement, which keeps cost independent of track length, is kept as before.

The checker then turns a level into advice through MaskingOf. It lowers the loudest sound by whole decibels until the total sits the headroom below the voice. If that alone cannot get there, it lowers the loudest and the others together. Tests should pin down the rounding (a few hundredths past a whole decibel must not ask for one more), the single-versus-together split, clear voices, and a list with nothing named. An FFmpeg test should check that music which has stopped is not blamed and that ducking clears it.